The simulation tick's train steps change a block's or a train's status record by copying it out of the store, editing the copy, and handing the whole record back to `UpdateBlockStatus` or `UpdateTrainStatus`. On the hot movement path this costs time, because handing back a copy waits on the stores just made to it. The steps should be able to change a record in its own slot and then have it written. The write must follow exactly the same rules as the updaters: what is sent to the interfaces, what is repainted, the active-list marking, playback recording, the standing-train rear rule, and refusal of unused train slots.

Today `UpdateBlockStatus` reads the old slot by reference and compares it against the caller's record. It then copies the record in and does its bookkeeping: it sends occupancy changes over EIO or CTC, redraws the old train count, invalidates the new one, and records playback. `UpdateTrainStatus` saves a handful of old fields from the slot, such as InUse, State, Reason, Speed, HeadBlock, and probably RearBlock and more. It refuses a slot whose InUse is not 1 unless allowUnused is set. The engine's `UpdateTrainRear` and `MoveTrain` both copy a record, change it, and hand it back, sometimes several times in a row for the same rear block.

My plan is to split each updater in two halves. The first half takes the compared fields from the slot before the write, into `BlockStatusBefore` or `TrainStatusBefore`. The second half does the bookkeeping once the slot holds the new fields. Then an edit object, `BlockStatusEdit` or `TrainStatusEdit`, can capture the "before" state, expose the slot for in-place change, and run the same second half on `Write()`. I don't want a separate in-place updater with its own rules, because the rules would drift apart. Splitting the existing updater keeps both callers on one path. In the copying path I pass the caller's record as the new fields, not the slot, so the bookkeeping does not read back what was just copied. `SameTrains` and the separate counts fold into one loop over the train slots.

The edit has to go on from what it last wrote. After `Write()` it has to retake its "before" state, so that a second write compares with the first. Otherwise a later change to a field nothing shows would repaint everything again. The standing-train rule also has to land in the slot the edit keeps using: a speed of 0 sets RearEventTime to -1, and the edit's view must see that. Recording is still on request through the argument. The unused-slot refusal must also hold for an edit. If someone edits slot 4 while it is unused, the write has to report the "Trying to update unused train status - UpdateTrainStatus" error and leave the slot byte-for-byte as it was. So the edit has to restore the slot, not just skip the bookkeeping.

Several other things have to change with it. Both edit classes need to be friends of `Corvane3Data` so they can reach the two halves. `UpdateTrainRear` changes to take a `TrainStatusEdit&`. `MoveTrain` holds one edit on the rear block across its writes. After the route release, which may itself write that block, it has to open a fresh edit instead of reusing the old one, and the comment should say why. The performance record gets a similar change-then-announce pair.

Tests should pin down a few things. The block rules test should run every case twice, once through the copying updater and once through an edit. Both runs must give the same messages, drawing, invalidation, and the same playback record. For trains, a first write should invalidate blocks 7, 6 and 5 and set ActiveListDirty. It should record playback with the slot's bytes, and nothing should happen before `Write()`. A second write that changes only Distance should repaint nothing and leave the list clean. A write with speed 0 and recording off should clear RearEventTime both in the edit and in the store, and record nothing. Finally, an edit of an unused slot should be refused with the message and leave the slot unchanged.